The window tests reach straight into the code-output component's member fields: its browser pane (`WebB`) and its code text view (`Memo2`). That ties every test to how the component stores its widgets, so the component cannot hide or reshape those internals without breaking test files across the suite. The tests should reach the browser pane and the code view the way a user sees them in the window. They should keep checking exactly what they check today: the page loaded, the rendered body, the code text, focus, selection, cut, copy, paste and undo.

Today these tests read `form->codeOutput()->WebB` and `form->codeOutput()->Memo2` directly. The browser pane appears only once the window has been painted. So the tests wait with `QTRY_VERIFY(form->codeOutput()->WebB != nullptr)` and then pass that pointer to `zktest::waitForBody`, `runScript` or `url()`. The code view is read through `textOf`, written with `setPlainText`, and checked for `hasFocus` and `textCursor().selectedText()`. Each of these calls depends on two public data members of the component.

The aim is to let the code-output component keep those widgets to itself. The sibling test files are moving the same way. The image panel's `Panel7`/`Panel6` give way to `ListsPanel()`/`ListPrompt()`. Its list and prompt widgets are found by object name through `zktest::named`. The overlay panel list uses `codeOutput()->CodeViewPanel()`. In this file I want two shared test helpers in the `zktest` namespace: `zktest::browserPane(*form)` for the web view and `zktest::codeText(*form)` for the code text view. I would rather not add public getters for the browser and the memo to the component. Test-side lookups keep the production interface small, and they match the named-object style the other tests now use. How each helper finds its widget, probably by object name or type under the form, still needs a look in the helper code so it stays in step with the widget names.

The lazy browser is the main edge case. `browserPane` has to return a null pointer, not fail, while the engine is not yet up. Then `QTRY_VERIFY(zktest::browserPane(*form))` keeps polling just as the null comparison did. The helpers also must not cache anything. One test calls `form.reset()` and opens a fresh window on `lettre.txt`, and the other calls must find that new window's widgets. Looking the widget up fresh on each call costs little and avoids dangling pointers. The helper also has to return the same widget each time within one window. The clipboard test checks focus, selection and text on it across several calls.

Not every direct use goes away. `form->codeOutput()->BoutCodeClick()` and `GeneratedCode()` are still called as before, as are `OpenPanel`, `Memo1` and the `textTools()` commands. They are part of what the component or form offers, not its stored widgets, so I leave them as they are. The other test files that touch `WebB` and `Memo2`, the preview and colour tests and the startup layout test, need the same swap. Any test still naming those members has to be found before the fields can be hidden.

There are behaviours to pin down, and none of them should change. Opening `Accueil.HTM` puts "Café <b>ouvert</b>" in the page, leaves `Memo1` at "texte" and keeps `OpenPanel` at 0. Opening `Photo.JPG` and `page.htmlx` moves the pane's URL to that local file. Reopening with `lettre.txt` renders "Chère Léa,<br>bonjour". Saving the HTML entry leaves the code view holding "vue du code".

The clipboard test matters most. After `BoutCodeClick`, the panel is 8 and the code holds "texte". Select-all gives the code view focus with the whole code selected. Cut empties it and paste restores it. Undo takes the paste back in the code view alone, with `Memo1`, the clipboard and `UndoFromClipboard` untouched. New empties both views. If all of these still pass through the helpers, the tests no longer depend on the component's fields.